The test file for the app delegate does not match the project's formatting style. A one-line enum is left compact, a trailing comment is misaligned with the one below it, and a brace-initializer runs past the column limit. Other files are being brought into line with the same style at the same time. This file should end up formatted the same way, with no change in behavior, so the formatter check passes and later diffs stay readable.

This is a formatting pass over the app delegate fixture tests, and the test logic stays exactly as it is. In SaveQuestionFollowsPolicyEditedStateAndOpenDocument, the local enum WRITE sits on one line. The formatter wants its enumerators NOT_WRITTEN and WRITTEN on their own lines. In WriteFailureOffersSaveAsRetryAndGivingUp, the trailing comment on nPanels starts at a different column from the comment on pcWritten, so it needs a couple more spaces to line up. The assignment to m_Services.m_qPanelAnswers with the two PathOf entries is longer than the column limit, so it breaks after the first element and the second element lines up under it.

I am not going to hand-tune any other layout. The point is that running the formatter leaves this file unchanged. Other test files are getting the same treatment, such as the step-order vector and the long EXPECT_EQ on the settings question text. I should keep the reflow to whitespace only: the order of the PathOf answers, the alert answers and every string literal must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check on this file should come back clean.